A service answer that trickles in slowly but steadily is never given up today. Each arrival restarts the stall timer, so a body that sends one byte every few seconds, or keeps a chunked stream open with no end, can hold a synthesis or a key check open forever, and the caller waits on it without limit. Every transfer should have an overall deadline, derived from the request's answer time-out and its body size bound at some slowest acceptable rate. When an answer is still incomplete at that deadline, the transfer should fail as unanswered and log that it was given up.

Right now `watch` runs two phases on a single QTimer. Until the answer begins, the answer time-out runs and is restarted by each part of the request that goes out. After that it switches to the stall time, restarted by every arrival. A body announced or grown past `maxBodyBytes` ends the transfer as oversize. The weakness is the stall phase: it only measures the gap between arrivals. A server that trickles a byte every 14 seconds, under a stall of 15 seconds, never trips it, and neither does an endless chunked stream. Nothing bounds the total duration, so the completion can be held open indefinitely.

I want one more deadline covering the whole transfer. The natural size of it is the answer time-out plus the time the body bound takes at a slowest acceptable rate. I'll add `slowestBytesPerSecond` to `ServiceTimeouts`, defaulting to 64 KiB/s. The limit is then `answerMilliseconds / 1000 + maxBodyBytes / slowestBytesPerSecond`, and I'll clamp the rate to at least 1 so a zero can't divide. I'll expose this as `transferLimit` so the tests can compute the same figure rather than hard-coding it. Exceeding the limit is a new `Ending`, `tooLong`. In `outcome` it maps to the same unanswered error and TimeoutError code as `unanswered`, because from the caller's side the service simply did not answer in time. It also gets its own log line, "answer given up", so it can be told apart from the other endings.

I could reuse the QTimer, or add a second QTimer parented to the reply. Instead I'll schedule the limit on a `Base::Scheduler` and keep the `ScheduledTask` in `PendingTransfer`. That lets tests drive time with a manual scheduler and step through many minutes of trickle without real waiting, which a QTimer can't do. It means `send` and `start` must take a scheduler. `ElevenLabsClient` gets one with `QtScheduler::shared()` as the default and passes it through, and the diagnostic fetch passes the shared scheduler explicitly.

The scheduled callback can outlive the reply, so the `end` lambda can no longer capture `&reply`. It will reach the reply through `pending->reply`, the QPointer, and return early if the reply is gone, the pending object has expired, or an ending is already set. That keeps the first ending authoritative: if the stall timer or the oversize check fired first, a late limit does nothing. On `finished` I'll stop the timer and cancel the limit task, so a completed transfer doesn't keep a pointless task around. The task also lives in `PendingTransfer`, so it goes away when the pending object does. Cancellation through the stop token still aborts the reply as before.

There are edge cases to handle. The limit starts when the request is started, after the key has arrived, not when `send` is called, so time spent fetching the credential doesn't count against it. The bound depends on the request, so a short synthesis text gets a short limit, and the user record, whose bound is presumably a megabyte, gets the answer time-out plus 16 seconds at the default rate.

The test should use a fake service that can trickle a response at a set pace, either with a Content-Length or chunked without end. I'll cover three cases: a synthesis trickling one byte every 14 seconds, a synthesis sending 16 bytes every 3 seconds chunked without end, and the user record trickling at one byte every 14 seconds. For each, it should advance manual time to one second before the computed limit and check there is no error yet. Then it should advance past the limit and check the error is unanswered and not retryable. Finally it should check that "answer given up" was logged exactly three times.